The glTF export re-reads and re-validates each mesh's strip data on its own, even though the mesh files were already planned. It also reports stray vertex bones as bad data, when the file is fine and only glTF cannot hold them. The glTF path should draw its primitives from the already-validated mesh plans and note such bones as repairs.

Right now MeshPrimitive::Begin takes a MeshRecord and reads vertexBase from it. AddStripGroup is driven by ReadMeshTriangles, which plans the mesh again, charges the strip budget again, and hands each group a MeshSource only so the texture name can be picked up. Finish calls ReportBadData for a vertex bone outside the bone table. That is misleading. The model is readable, and the bone is only moved to bone 0 because glTF has no place for it. So I switch the primitive to take a MeshPlan. Begin gets vertexBase_ from the first group, or 0 when there are no groups, and gets textureName_ from plan.materialName, which is a view into the model file. AddStripGroup then needs only the span and the corners. Finish uses NoteRepair, with wording that says glTF cannot hold the bone.

Callers now walk LodGeometry meshes and call PlannedCorners for each group. ReadMeshTriangles can go away, along with the mesh_corners.h include. The skeleton's stray parents should be reworded the same way. Tests should check three things. A mesh with no groups yields null from Finish. The material name reaches the primitive. A stray bone is counted once per mesh as a note and not as bad data.